When the server hits its total connection limit or its per-address connection limit, every newcomer is closed straight away. This happens even when the slots are held by kept-alive connections that sit idle between requests. A client, or a proxy fronting many users from one address, that keeps a few connections open can therefore lock out new connections while doing no work.

At either limit, a new connection should instead take the place of the oldest idle kept-alive connection. A newcomer should be refused only when every held connection is busy with a request still arriving. Those busy requests must finish normally.

Right now, accepting a connection over max_connections or max_connections_per_address closes it at once and logs "connection limit reached". The test encodes that: it holds two raw connections, checks that three extra ones are closed within a second, and checks that a held one still gets a 200. The policy never asks what the held connections are doing. A kept-alive connection waiting for its next request counts exactly like one that is halfway through sending a body. An idle client can squat on slots until its idle timeout fires, and a legitimate newcomer gets turned away.

The fix is to track which connections are idle between requests and, at either limit, close the oldest idle one to admit the newcomer. I prefer this to simply raising the limits, because it leaves the limits as real caps. I also prefer it to shortening idle_timeout, which would hurt keep-alive for everyone. Evicting the oldest idle connection is the least disruptive choice, since it has gone longest without activity. A busy connection, one whose request is still arriving, must never be evicted. When all slots are busy, the old behaviour stands: refuse and close at once, and keep the log report. Alongside this, the per-address default rises from 50 to 600, so the ParseHostOptions defaults test has to follow. The reasoning is that eviction now handles idle hoarding and the per-address cap should not bite ordinary shared addresses.

The edge cases follow from the busy/idle distinction. A connection counts as idle only after a full response has gone out and before any byte of a new request arrives. A partially sent POST is busy. Both limits need the same treatment, so I test with limits of 3 total and 3 per address.

The test should open four connections, each completing a GET with a 200, and check that the first is closed, since it was shed for the fourth. The remaining three then each send a POST whose body is two bytes short, which makes them busy. Two further connections should then be closed at once. Finally each busy client sends the last bytes and still gets a 200. I set idle_timeout long, at 3000 ms, so that idle closures cannot be mistaken for eviction, and I keep counting the limit-reached log lines.